The translator's small dialogs each build their Save/Replace and Cancel buttons and their vertical layout by hand, with the same code copied over and over. That copy must be kept in step across them all, and one can drift: a wrong default button, a missing reject hookup. The dialogs should share one layout and button behaviour. Enter should press the accepting button, Cancel and Esc should reject, and nothing visible should change.

Right now TR_Edit creates cmd_save with setDefault(true) and cmd_annuleer with setAutoDefault(false). It builds a right-aligned button row with a stretch, stacks lbl_info, Frame_text and Frame_preview above it in a QVBoxLayout, sets a minimum width of 460 and wires Cancel to QDialog::reject. TR_Form and TR_Replace carry the same block with different widgets, accept text and minimum width. I'm moving this into one shared helper. It takes the dialog, the widgets in stacking order, the accept button's object name and text, and the minimum width, and it returns both buttons. The dialogs keep their cmd_save / cmd_replace and cmd_annuleer members, so existing code that uses them still works.

The Cancel→reject connection goes inside the helper, so each dialog must drop its own connect. Otherwise reject would be connected twice. Only the accept handler stays in each constructor, because it differs per dialog. Object names must stay exactly "cmd_save", "cmd_replace" and "cmd_annuleer", since anything that looks buttons up by name probably depends on them. A test should check that the accept button is the default, that Cancel rejects exactly once, and that the widget order and minimum width come out as before.